Text boxes on the stock screens silently cut whatever is typed or pasted at a fixed length: the supplier "UF" box, the new-category box and the rest. A user can lose part of a name without noticing. The box should keep the full text. The save should refuse a text that is too long and name the box.

Today the supplier form calls setMaxLength(2) on the "UF" box in m_boxes. The category form calls setMaxLength(50) on m_new. Qt's QLineEdit drops characters past that limit without a word, including pasted text, so the user never learns something was lost. The rest of the application is moving the length check into the services: the registry editor now sets a limit only when a FieldDef asks for one explicitly, and the other services check states, CEP and column widths, naming the box in each refusal. These two stock forms should follow that rule instead of keeping their own widget-level cap.

So I am dropping both caps rather than swapping in schema-derived widths. Any width on the widget would still cut text silently. The stock service probably has to check lengths for suppliers and categories itself, and I still need to look at whether it does. A test should paste a "UF" longer than 2 characters and a category longer than 50. The box should keep the whole text, and saving should fail with a message naming the box.